The journal prompts service parses the quote response body with no bound on how deeply the JSON nests. A deeply nested reply from the quote service could exhaust the stack. The app's other network responses are getting the same nesting limit, and quote parsing should get it too.

Right now quoteFromBody calls nlohmann::json::parse on the raw QByteArray range with exceptions turned off. Nothing limits nesting depth. nlohmann parses recursively and builds nested values as it goes, so a hostile or broken body can nest far enough to cause trouble before we ever check whether it is an array of objects. Every other parser of HTTP bodies shown is moving to the shared bounded helpers in platform/system/bounded_json.h, so I use that header's parser here instead of adding my own depth check. I call platform::parseJson<nlohmann::json> on a std::string_view over constData and size.

The caller still relies on is_discarded(), so the bounded helper probably returns a discarded value when the body is too deep, not throwing. I need to confirm that in the header. If it does, the existing check covers both bad syntax and too much nesting, and the function returns std::nullopt. A test should give an over-deep array and check for nullopt. It should also check that a normal quote array still yields its quote.